The same edit-field pictures (IP address, MAC, ATM prefix, ESI) are written out by hand in several setup dialogs and in the field tests. They are long, easy to mistype, and already differ in spelling from place to place. I want one shared definition that every dialog and test uses, so the pictures cannot drift apart. The formatter tests should also cover the prefix and ESI pictures.

Right now each dialog keeps its own copy of the pictures. The LEC page and the formatter test spell hex pairs as `[0-9A-Fa-f](2)`, while the 1577 page writes `[0-9A-Fa-f][0-9A-Fa-f]`. Most prefix pictures forbid a leading 0, but the ARP entry dialog's does not. The fields test repeats kMac, kPrefix and kEsi inside one test body, and it passes a bare "99'.'99" for the fixed-point check. Nothing ties these copies together, so a fix to one is not a fix to the others. I'll put them all in a pictures header under a `picture` namespace: kIp, kMac, kPrefix, kEsi and kFixedPoint. The ARP dialog's looser variant gets its own constant, kAnyPrefix, so its behaviour doesn't change. A single prefix with a flag would hide that difference at every call site. Each user then includes the header and uses the shared names in place of its local copies.

The risk is that the 1577 page's expanded spelling differs from the `(2)` form in some way. The parser test should pin the counts. kEsi gives 20 positions and 6 literals. kPrefix and kAnyPrefix each give 38 positions and 12 literals. The existing kIp and kMac cases, now taken from the header, keep guarding those two pictures.